Today the "Экспорт..." button writes a report without asking where. It saves to a fixed reports folder, opens the file and says where it went. Users want to pick the folder and file name, and they want the dialog to start in the folder they used last time. Some users prefer the old behaviour, so the program settings dialog needs a choice between asking each time and saving without a prompt to the reports folder. That folder's path should be shown there. Cancelling the question should leave nothing written or opened.

The parameters dialog TParamFrm builds a column of group boxes of radio options: load, kproiz, current, tilt and sun day. Each box is built through addOptions. setValues checks the button that matches a ProgramSettings field, and values() reads it back through checkedId(). The export path itself is chosen elsewhere. In exportReport the writer writes the report, asks the prompter for a save path based on the proposed path, and closeReport writes to the chosen path. chooseExportPath on the settings side returns the proposed path when exportSilent is 1 and otherwise asks. So the behaviour is already driven by the exportSilent setting. What is missing is a place in this dialog where the user can set it.

I add one more group box, following the existing pattern, with two options. Index 0 asks, starting in last time's folder. Index 1 saves silently to the reports folder. The order has to match chooseExportPath's test for 1, because checkedId is the stored value. Under the second option I put a selectable QLabel showing DocumentReportWriter::defaultReportsDir() with native separators, so the user can see and copy where silent saves go. It is indented to sit under its radio button. I give the label an object name so a test can find it. I considered a plain text field for the folder, but the folder is fixed in the writer and the last-used folder is remembered on its own, so a read-only label is the honest display.

setValues calls checkOption(m_export, s.exportSilent), and values() stores m_export->checkedId() into exportSilent. The settings store persists it as the ExportSilent column, and that needs the matching field in ProgramSettings and the Param table. I still need to check that the database schema, or the table it creates, has ExportSilent and ExportDir columns. An out-of-range stored value probably leaves no option checked, which makes checkedId -1. That would not equal 1, so it behaves as "ask". I should check how checkOption handles that case.

A test should open the dialog with exportSilent at 0 and at 1 and confirm that values() round-trips the setting. It should also find the reportsDir label and compare its text with the native form of defaultReportsDir(). The export path behaviour itself is covered by the exportReport test.